Today the test page tells me very little about a session while I run it. I want a short summary under the panel: how many results there are, the mean, the median, the spread, the fastest and slowest, and how many false starts, anticipations and lapses there were. The last two should follow the limits in the settings. An early press only shows a warning now and is then forgotten. It should stay in the session with its time, survive table edits, and appear in the export. I also want a chart of each session's median and mean over time, for everyone or for one participant.

Right now the session tests cover the store: what gets kept, what is exported and imported, and what happens when a close finds rows the store could not take. An early press cancels the trial. It writes the "too early" message to the memo, turns the panel red with its idle caption and stops the timer, and then nothing of it survives. A session's rows are only the results that the table shows. SyncSession reconciles the whole of `session_.rows` against the points of Series0. So if I simply appended false starts to the rows, the first table edit would reconcile them away or misalign them with the results.

For that reason I keep false starts out of the table and out of the reconciliation. Before reconciling, I take them out and remember how many table rows came before each one. Afterwards I put them back in the same places. The other option is to add false starts to Series0 with some marker value. I reject it because every grid, chart and histogram reads Series0 as results, and each of them would then have to filter those points out. After each sync that changes the rows, after a new session starts and after a calibration run is kept, the figures line is refreshed, so it follows trials, edits and deletes.

The time of a false start comes from the press event's own timestamp, measured from when the yellow panel was painted. Several edge cases need pinning down. The X server's timestamp is 32 bits and wraps, so a paint at 0xFFFFFFF0 and a press at 0x20 has to give 48 ms and not a huge negative value. A platform without an event clock gives no time at all. That row is stored with a NaN ms and exported as an empty field, not as zero. Each false start carries the index of the trial it interrupted, so the first one after trial 0 is trial 1. When a saved session is reopened, the table must show only the results, and the line must still count all three false starts.

For the figures I check against Python's statistics module on the same ten times: mean 240.2, median 237.5, sample stdev 35.82. These are shown rounded to whole milliseconds: 240, 238 and 36. A single result has no deviation, so SD must not appear at all. An empty session shows only the zero counts. Editing one value to 95 ms must move every figure and count one anticipation below the default limit. Deleting a row must drop the count to 9. When the settings change the limits to 96 and 287, the anticipation count must use 96. The lapse count must include a result exactly at 287, because a lapse counts from its limit on. The test checks the label text, whole or by its start or end, since that is what the user reads. A calibration run shows its own deviation figures instead of the reaction figures.

The trend chart needs three sessions from two participants. Because of how the participant answer changes inside the loop, P1 gets the first session and P2 gets the second and third. With no selection, the median series must be 220, 320, 210 and the mean series 680/3, 320, 212.5, with X values never decreasing, and the title must say all participants. Selecting the newest row must narrow the chart to P2's medians, 320 and 210, and name P2 in the title.

Beyond this file, the form needs the figures label, the trend chart and its two series. The session-sync code needs the set-aside step. The export has to write a false_start kind. The histogram markers for the median and quartiles are part of the same work and get their own test.